When a statement on the single-user SQLite database is stopped by an interrupt, users should not be told the disk is full. Interrupted statements should be reported as timeouts ("语句执行超时，已撤销"). Full disk, busy lock, unique-constraint and missing-table results should each still fall into their own category with the right message. Separately, connections run with synchronous at NORMAL under WAL. A commit that has already been reported as saved can then be lost if the power fails. Connections should open with synchronous at FULL so that saved entries survive.

The engine turns an SQLite result code and its message into a DbError. That error carries a category and a user-facing text prefix, such as "磁盘空间不足" for DiskFull, "数据库正被其他程序使用" for Busy, "数据违反约束" for Constraint and "表或视图不存在" for MissingTable. SQLITE_INTERRUPT probably falls into the same branch as SQLITE_FULL today. An interrupted statement should instead be Cat::Timeout with "语句执行超时，已撤销", because the statement was cancelled and rolled back and space is not the problem. I will give the interrupt code its own mapping rather than keep it grouped with the out-of-space codes. I still need to check whether other codes share that grouping for the same wrong reason.

The connection settings currently answer "1" for PRAGMA synchronous, which is NORMAL. Under WAL that setting lets the last commits be lost on a power cut, even though the save dialog has already reported success. Setting it to FULL ("2") costs an fsync per commit. That is acceptable for a single-user desk application where durability matters more than throughput. The journal mode stays "wal" and foreign_keys stays "0".

For tests, I will call the engine's static error builder, lwdb::SqliteEngine::makeError, directly with a code, a message and an empty statement. This avoids staging real failures such as an actual full disk. The cases are SQLITE_FULL, SQLITE_INTERRUPT, SQLITE_BUSY, SQLITE_CONSTRAINT_UNIQUE and SQLITE_ERROR with "no such table". Each case checks the category and that the text starts with the expected prefix. Checking only the prefix leaves the detail appended after it free to change. The connection-settings test then expects synchronous to read "2".